Two places keep their own copy of the list of token types that carry a word of the text: the word-hash `indexed` check and the document index's `entered` check. If a word type is added later, both lists must be edited, and they can drift apart. One shared definition is wanted, living with the token-type constants.

Today the word-hash code has `indexed` and the document index has `entered`. Each is its own switch over kDrlTypeWord, kDrlTypeNumber, kDrlTypeMixed and the three double-byte types, and `indexed` also admits kDrlTypeTheme. The two lists are identical apart from the theme case, so the shared idea is "a word of the text." I'll add an inline predicate beside the type constants in the shared header. The other option is a single function that takes a theme flag, but that ties the header to how each caller treats themes. A plain word predicate with theme handled at the call site reads more clearly.

After the change, `indexed` becomes the word predicate OR-ed with the theme check. In drhibuild, `entered` is replaced by a direct call, and a new comment in its place notes that themes are left out. A test should pin down that theme tokens stay out of the document index but still reach the word hash, and that kDrlTypeEnd and any unknown types are rejected by both.